The stream's fan-out into client queues has no test in which readers take from the queues while the producer is still pushing and full queues are dropping. Nothing checks that, under drop-newest and drop-oldest and with one or several readers per queue, every group is read exactly once or counted as dropped, that each reader sees its groups in order, that a reader asleep on an empty queue is always woken, or that multi-group reads arrive whole. Without such coverage, lost wake-ups, duplicates or torn groups would go unnoticed. Add tests that pin these guarantees down.

The existing thread tests cover pooled buffers returning only once every reader is done, and a stress run of clients opening, closing, reading and cancelling that only checks that it ends cleanly. None of them counts what readers actually receive while the producer and the dropping policy run at the same time. Per the comment I am writing, the stream pushes into plain queues and readers take from them without the queues' mutexes, so how pushes, pops and drops interleave is exactly where a group could be lost, duplicated or slept through.

I want one accounting rule that holds for any interleaving: for each queue, the atoms readers took plus the queue's dropped counter equals what was sent, the pushed counter equals what was sent, every code appears at most once across all readers of that queue, and each reader's own codes are strictly increasing. I check the last with is_sorted plus adjacent_find. I put this in a helper, ExpectEachAtomOnce, and the reader loop in another, StartReaders, which pops until Pop returns something other than eSuccess and records codes per reader and an atomic atom count. Keeping codes per reader, not in one shared vector, avoids adding a lock to the test that could hide the races I am trying to provoke.

The first test runs a passive stream with three clients and 20000 groups over four cases: drop-newest at length 4 with one reader, drop-oldest at length 2 with one reader, drop-newest at length 64 with two readers, and drop-oldest at length 1 with two readers. The length-1 drop-oldest case makes the producer evict the very slot a reader may be popping. The group value is the code, so ordering and uniqueness are checkable. A pure race would mostly find readers busy, so every 50th group first waits until every queue is empty and has a waiting reader; that forces the wake-up path to run regularly. If a wake-up were ever missed, the final wait for read plus dropped to reach the total would time out, which is how a sleep-through shows up.

Bursts need their own test because an on-demand read that delivers several groups is handed to the queues as one round. I derive a stream that reports four input groups per read, with groups of two atoms, feed eight atoms 3000 times into a queue of 16 with one racing reader, and again every 50th read waits until both the dispatch thread and the reader are asleep. Besides the once-and-in-order check, the dropped count must be even: a group is dropped whole, never one atom of it.

Edge cases: Cancel must be issued only after the counts settle, otherwise readers end early and the totals legitimately differ; readers are joined before checking so the vectors are not read while written. With two readers per queue, global order across readers cannot be asserted, only per-reader order and overall uniqueness.

These tests rely on TestQueue exposing GetQueued, HasWaitingReader, GetCounters with pushed and dropped, and SetPolicy, on ScriptedStream allowing an overridable InputGroups and a group-length constructor argument, and on IsWaiting and Feed. Whichever of those do not already exist need adding in the test support or queue code; that still needs a look. WaitUntil is assumed to have a bounded timeout so a lost wake-up fails rather than hangs.